The product-name link in the advert line is drawn in white. On the light panels the line sits on, it is almost invisible, so users can't read or find it. The link should stay readable on light backgrounds and follow the desktop's usual link colour.

Right now AdvertTextView::setProductName builds the link format from _attributes. It marks the format as an anchor with the product's href, turns off underlining, and hardcodes the foreground to Qt::white. That probably suited a dark background at some point. On the light panels the line appears on now, white text nearly disappears. The underline is off too, so nothing else shows that the name is a link. I could choose a fixed dark colour instead. But taking palette().color(QPalette::Link) from the view follows the desktop theme and stays consistent with other links. So I'd rather use the palette than swap one hardcoded colour for another.

The colour is read when setProductName runs. A later palette change probably won't recolour text already inserted, which is worth a look. The existing test in the Advert suite expects white, so it has to change. It should assert that the anchor's foreground equals view.palette().color(QPalette::Link). It should also assert that the colour is not white, to guard against a palette where Link happens to be white. The checks for anchor, href, no underline and the plain text after position 3 stay as they are.